The login dialog's database dropdown shows the full filesystem path of the embedded demo database in its entry text. Long paths make the combo box wide or truncated and cluttered. The entry should read as a short, stable label, with the path still available on hover.

Right now cboDatabase's first item is built as "Demo hospital (%1)" with the native-separator form of m_user.settings.embeddedPath. That path can be long and user-specific, so the combo's width depends on where the file lives, and the useful part, "Demo hospital", can get pushed out of view. The SQL Server item that is added when hasSqlServer() is true is unaffected. I'd rather not just elide the text or widen the dialog, because the path is secondary information, and a tooltip keeps it reachable without it dominating the control.

So the item text becomes a fixed "Demo hospital (embedded file)". The native path goes onto index 0 under Qt::ToolTipRole. Index 0 is correct because this is the first addItem on a freshly created combo. Any code that picks the database by index should still work, but anything that compares the item text probably needs a look. A test should check the label text and that the tooltip data on item 0 equals the native-separator path.